When a user inserts points through the Trivane_2D facade into a mesh that already has constraint segments, a new point can flip a constraint edge out of the mesh just because the edge is not Delaunay. The constraint then stays broken until the next apply. A point that lands exactly on a constraint edge also leaves the segment unsplit, so callers must split it themselves. User insertions should keep every constraint edge in place unless the new vertex lies on it. In that case the segment should be split at the new vertex automatically. Mesh and constraints then stay consistent after every insert.

Today every public insert on the facade goes straight to Dt2::insert. After the triangle split, flipPasses runs the Lawson passes through flipPassesIf. Outside cut mode the isFixed predicate returns false for every edge, so a constraint edge is flipped whenever the new vertex lies in the circumcircle of the opposite triangle. That is fine for the callers that rely on the plain forms, constraint insertion and refinement, which leave constraint edges to the next apply. For a user it means a constraint can silently disappear from the mesh. insertIntoTriangle already protects constraint edges with a predicate built on hasConstraintSegment, so the mechanism exists. It just is not used for ordinary insertion.

I don't want to change insert itself, because the internal callers depend on its current behaviour. Threading a parameter through all three overloads and insertNear down to flipPasses would also touch many signatures. Instead I add a bKeepConstraintEdges member and three insertKeepingConstraints forms that set it for the length of one call and then delegate to the matching insert. The facade switches to those. A small scope guard restores the old value in its destructor, so an exception from insert, for example a non-finite point, cannot leave the flag set. The flag is only raised when numberOfAliveSegments is non-zero, so a mesh without constraints runs exactly the plain path.

In flipPasses, if the flag is clear, I call flipPassesIf as before, with a no-op callback. If it is set, the predicate becomes "cut mode or hasConstraintSegment(a, b)". A fixed edge is then still flipped when the vertex is collinear with it and the in-circle test succeeds, which is the vertex-on-edge case. To learn which edge that was, flipPassesIf gets a second callable, onFixedFlipped, invoked with the two former corners right after flipEdge on a fixed edge. insertIntoTriangle passes a no-op there. I compute isFixed once per edge into a local rather than calling it twice.

After the passes, if an edge was recorded, I look up getConstraintSegment for those two endpoints and call split at the new vertex. A vertex lies strictly inside at most one edge, and the flip leaves it joined to both endpoints, which become the two child pieces. Any later flips in the same insertion involve edges opposite the vertex, so recording a single pair is enough. In cut mode a fixed edge need not be a constraint at all, so the lookup can return NULL, and I only split when a segment exists. The recorded pair is overwritten by each fixed flip. I rely on the one-edge argument for that to be correct.

The header needs the new declarations, the extra template parameter with its comment, and the default-false member. Two constraint tests insert a point on a segment through the facade and then call split themselves. The facade would now split first, so those tests should call tri.dt()->insert to keep exercising the manual split path.

A new test should insert, through the facade, a point whose circumcircle swallows a constraint edge, and check that the edge and its segment survive. A second should insert a point exactly on a constraint edge and check that the parent segment is gone and both children exist. A third should insert into a mesh with no constraints and check that the triangulation matches plain insert. A throwing insert should leave later plain inserts unaffected.